When export settings are read from the ini file, the field separator and the line ending each have their own copy of the same fallback code: if the stored name cannot be converted, the setting falls back to the first entry. The duplication hides that rule. It should be written once and documented, with no change in behaviour.

Right now ReadExportSettings reads "FieldSeparator" (default "TAB") and passes it through StringToFieldSep. It reads "LineEnd" (default "CR_LF") and passes it through RdStrToLineEnd. Each call sits in its own try block, and each catches EConvertError and stores 0. The two blocks differ only in the converter, the key and the default. I plan to replace them with one local lambda that takes those three things, does the read and the conversion, and returns 0 on EConvertError. A short comment above it will state that a name that does not convert keeps the first entry. A lambda keeps the helper inside the function next to its only callers, so I don't need a file-level helper.

The lambda takes the converter as a plain function pointer returning int32_t and taking a const std::string&. I still need to check that StringToFieldSep and RdStrToLineEnd have exactly that signature and are not overloaded. Otherwise the call will not compile. A test should confirm three cases for both keys: a missing key still gives the index for "TAB" or "CR_LF", a valid name converts, and an unknown name gives 0.